When SuiteSparseQR runs out of memory during a factorization, a solve or a Q multiplication, the module cannot rely on getting a clean error back. CHOLMOD's allocators reset the common's status each time they start. Some SuiteSparseQR paths allocate again after a failed allocation and before checking the status, so the failure is lost and the library writes through memory it never obtained. Every library call the module makes should instead end reliably in a MemoryError, with nothing corrupted and no crash.

The factor object's entry points each call into SuiteSparseQR and then read `f->cm->status` through `handle_errors`. That covers `construct`, `py_factorize` (`SuiteSparseQR_numeric`), `solve_dense_with`, `qmult_dense_with` and `qmult_sparse`. The status check only works if the library itself stops at the first failed allocation, and it does not always stop. The explicit-Q and Householder paths allocate again, the status gets overwritten, and the next step runs on a block that was never allocated or grown. Checking the status more carefully afterwards cannot fix this, because the harm is already done inside the library call.

The fix has to act during the call. Since the commons now report errors through `on_library_error`, a per-thread latch can record the first out-of-memory error. While the latch is alive, it can make every later SuiteSparse allocation on that thread fail. The library then meets a failure wherever it next checks, frees what it holds and returns. Because the latch is an RAII `OutOfMemoryLatch` object, each call site only needs to declare one just before the library call. It is scoped to the call, so it reopens afterwards. In `qmult_sparse` it sits inside the dispatch lambda, next to the call it guards. In `construct` it sits before `dispatch_variant`, after the workspace-start check.

I place the latch at every call site here and at the module-level `spqr_call` and `qmult_householder` calls. The error path probably also needs to consult `out_of_memory_latched()`, because a failed call can end with a different status and should still be reported as out of memory. That belongs in the error handling code, which still needs a look. Tests should force allocation failure partway through an explicit-Q or Householder qmult and a solve, and check three things: a MemoryError is raised, nothing crashes, and later calls on the same thread succeed once the latch is released.